The capture summary writes strings from a capture (camera names, values, failed calls) to the terminal exactly as recorded. Control characters in that data can garble or hijack the terminal. Both the text output and the per-line JSON output should show such characters escaped.

Today `text()` returns a JSON string value's raw contents and otherwise returns `value.dump()`. `printCaptureSummary` writes `line.dump()` straight to the output in JSON mode. Whatever bytes the capture holds reach the terminal unchanged. The fix belongs in the two sink points of this file rather than in each caller. `text()` feeds every item of the text rendering. The summary loop is the only place JSON lines are emitted. So I route string values through `terminalText` and dumped JSON through `cleanJsonText`, both from the shared safe_text header. That keeps this file in line with the report entries and the simulation printer, which use the same helpers.

The JSON path needs its own cleaner. A dump must stay parseable, so escaping has to happen in JSON terms, not terminal terms. I need to confirm that the dumper never already emits raw control bytes inside strings. Tests should feed a capture whose camera name holds an escape byte and check two things: the text line shows it escaped, and each JSON line still parses back to the original value.